The pixel accessors on PixelBuffer (ColourRow, MonoRow, MonoBit, SetMonoBit) do plain pointer arithmetic with no checks. If a caller passes a row or column outside the buffer, or reads a mono buffer as colour (or the other way round), the code silently reads or writes the wrong memory. These mistakes are hard to track down. I want debug builds to stop at the first bad access: a wrong pixel format, an empty buffer, or a row or column outside the buffer. Release builds should stay as fast as they are now, and callers should not have to change.

Right now ColourRow and MonoRow compute data + y * pitch and cast the result. They do not look at format, height or whether data is null. MonoBit and SetMonoBit index byte x >> 3 of that row without checking x against width. The copy routines are meant to clip once, before their loops, so in-range calls are the contract. Nothing in the buffer itself enforces that contract, though, so one clipping mistake becomes a stray read or write.

I will use plain assert rather than returning null or clamping. A returned null or a clamped index would change behaviour and add per-pixel branches in release builds. Clamping would also hide the caller's bug. With assert the checks compile away under NDEBUG. I will add two small predicates. HasRow checks that data is non-null and that 0 <= y < height. HasColumn checks 0 <= x < width. The row accessors also assert the matching format: Xrgb32 for ColourRow and Mono1 for MonoRow. The bit accessors assert the column and then reach the row check through MonoRow. That way every check lives in one place. This needs <cassert>. I will add a short comment that says addresses stay inside the buffer and that the copies clip before their loops. While I am in the header I will also fix the indentation of the public: and private: labels in Bitmap.

Edge cases: an empty buffer now fails the row check instead of dereferencing null plus an offset. The column check compares against width in pixels, not against pitch. Padding bytes at the end of a row are therefore off-limits even though they are addressable. Any caller that legitimately touches padding, or that reaches past the last row on purpose, still needs a look. Tests should pin down that in-range accesses at the corners (0,0) and (width-1,height-1) pass. Under a debug build, death tests should show that negative, past-the-end and wrong-format accesses abort.